When a spreadsheet cell holds a line break, importing it goes wrong. A series file holds one value per line, so a cell's line break probably ends up splitting one value across several lines or rows. The user is also never told that anything happened to it. A cell with line breaks should import as one value that keeps its lines, the same way quoted comma-separated fields now do. This applies to row-by-row imports and to column imports. The size limits should be checked against the value as it will be written. Afterwards the user should see a note saying how many values held line breaks.

Today the sheet paths pass each cell through unchanged apart from cleaning. Import_Values_Refusal feeds trimmed_view of each cell into a Series_Extent to check count and size limits. Row_Major_Values appends Trim_Str of each cell. Write_Column_Series writes whatever Column_Values returns. None of them touches CR or LF. A series file is one value per line, so an embedded break probably corrupts the layout: one value reads back as several. The text-import side now has Has_Line_Break, Keep_Line_Breaks (CR LF, CR and LF each become U+2028) and a line_break_values counter. The sheet code should use the same conversion and report the same count.

The measuring pass has to see the converted text, not the raw one. A CR LF pair shrinks to a single character, so measuring the raw cell would disagree with what gets written. Converting costs a new QString, and two details make it more than a one-liner. First, the comment says a shared text is measured once, which suggests Series_Extent recognises repeated shared strings by their data pointer. A fresh copy per cell would defeat that, and may leave the extent holding a view into a destroyed temporary. So I keep a small ring of eight copies keyed by the source view's data pointer and size. Each distinct text is copied once, and the latest copies stay alive for the rest of the loop. Cells without a break keep going straight in as views, so the common case costs nothing extra. I still need to look at what Series_Extent holds onto. If it can refer back to a copy the ring has already replaced, eight recent entries may not be enough.

In Row_Major_Values the values are owned QStrings, so lifetime is not a concern. Sharing still matters for memory when many cells point at one shared string. I remember the last source cell by constData and size and reuse the converted string while the same cell repeats. Implicit sharing then makes every such value one buffer. Every value with a break increments taken.line_break_values, whether or not it came from the cache. I test Has_Line_Break on the trimmed value, since Trim_Str already handles trimming. That means a cell whose only break is at its edge is not counted.

For column imports, Write_Column_Series now keeps the Import_Values from Column_Values and adds its line_break_values to the result only when Write_Series_File succeeds. On a refusal the count is irrelevant. I assume Column_Values applies the same conversion and counting, but that needs a check. The dialogs that call these paths show Line_Break_Note after a successful import.

Tests should pin several things down. A cell with LF, CR and CR LF becomes one value with a U+2028 for each break. The count includes only cells that hold breaks. A shared string across many cells gives equal values and is measured once. A value right at the length limit is judged on its converted length. In column imports, counts are summed across series, and no note appears when nothing held a break.